The test helper that waits for a sonotap event can only wait for a single event name. A test whose outcome may be either of two events has to wait out the full timeout when the other event arrives. I want a wait that returns as soon as any one of several named events appears, so that an unexpected outcome fails the test right away.

Today `wait_for_event` loops until a deadline. On each pass it calls `index_of(name, from)` and returns that event if it finds one. It gives up when the child has an exit status or the deadline passes, and otherwise sleeps in `child_.wait_for(kPoll)`. In the stalled-server pulse test the resume might instead produce "resumed". The test then sits through `10 * kEventWait` before it reports a failure that says nothing useful. I'll add `wait_for_one_of`, which takes a vector of names, and turn `wait_for_event` into a one-element call to it so there is a single polling loop. `index_of` matches only one name. Rather than calling it once per name and comparing indices, I scan the events once. I call `events()` first to refresh `events_`, skip entries that aren't objects, and compare `value("event", "")` against the list with `std::find`, which needs `<algorithm>`. The earliest match at or after `from` wins, whichever name it has.

The header needs the new declaration with `from` defaulting to 0. The pulse test records `events().size()` before signalling so that earlier events are never matched. It then waits for "error" or "resumed" and asserts the returned event is "error" before it checks the message. A test should pin down both that early return and the check that the server really stayed stopped.